The test dataset server only ever behaves correctly, apart from cutting an answer short or sending slowly. So the download client's defences against broken servers cannot be tested. Those are a 206 that ignores If-Range and serves the current version, a Content-Range that starts at the wrong byte or states the wrong total, and a 200 with no Content-Length whose body never ends. A test should be able to ask the server to misbehave in each of these ways. We can then check that the client refuses wrong parts and stops an endless body at its bound, and does not fill the disk.

Today answer() decides whether a range applies by checking If-Range against the file's etag or last-modified value. It then writes an honest Content-Range of "from" to size-1 over size, or a plain 200 with Content-Length. Tests have no way to make it lie. I am adding a misbehaviour setting, stored atomically because the serving thread reads it while a test sets it. answer() reads it once into a local, so one request sees a single, consistent mode. IgnoreIfRange just forces sameVersion to true, so a stale If-Range still gets a 206 from the current body. WrongRangeStart adds one to the first byte in Content-Range, and WrongRangeTotal adds one to the total. Only the header changes: the body and Content-Length stay as before, so only the client's parsing of the header can catch the error.

EndlessBody only applies when no range is served. That way a range request still gets its ordinary 206 path unless another mode is chosen. It sends a 200 with the validators and Connection: close but no Content-Length, then repeats the file body until the client hangs up. I build a block of at least 64 KiB from repeated copies of the body, so the loop does not make one tiny send per copy. Even a fixture gets a hard cap of 256 MiB and a check of m_stopping. If a client is broken and never gives up, it still cannot fill the test machine's disk, and the server's destructor is not left waiting forever. A failed sendAll ends the loop, which is the normal way out once the client leaves.

Tests should pin down three things. An endless body fails with a message naming the file and the configured maxUnannouncedBytes, and leaves no part file. A wrong start or total, or an ignored If-Range, makes the client discard the part rather than append it. The header comment should list these modes too.